Every event the gateway spools costs an fsync of the file and then an fsync of the spool folder. When events arrive in bursts, the folder syncs dominate and throughput falls. Events that are waiting together should be able to share one folder sync, while each file's contents are still synced before it counts as written. The spool benchmark should also report throughput with shared folder syncs, next to throughput with one sync per event.

Today Spool::Write opens a temporary file, writes and fsyncs it, renames it to PathOf(id), and calls SyncFolder(folder_) before returning kWritten. If the rename or the folder sync fails, it unlinks the temporary path. When the rename has already happened, that unlink misses the renamed file, so a file stays behind even though the depth and byte counters are rolled back. I plan to add a trailing syncFolder parameter that defaults to true, so existing callers keep their behaviour. I also plan to add a public SyncFolder(std::string*) that reports failures through ErrorOf(folder_, errno). The file-static helper takes that name, so I rename it SyncFolderAt. On failure, the cleanup has to unlink whichever path exists: the final name if the rename went through, the temporary one otherwise.

I considered putting a batch write call into Spool itself, but it would need to know about events and jobs. Letting the caller choose when to sync keeps Spool simple. The header comment must state that, without the folder sync, a file's name survives a crash only after the next SyncFolder. The event sink then writes up to a bounded batch unsynced and syncs once when at least one event was written. It logs a sync failure but still queues the jobs, which probably deserves a second look. Tests should pin two things. With syncFolder false, a successful write leaves the file under its final name. When the folder sync fails after the rename, no file is left.